The stream fuzz harness defines its own helpers for the job: a memory-backed file that holds the fuzz input, a frame whose planes are sized exactly to their rows so the address sanitizer catches stray writes, and a routine that reports a finding and aborts. Because these live privately in this one harness, other fuzz targets cannot use them and would have to copy them. I want them shared, so every harness opens input, sizes frames and reports findings the same way. The stream harness itself must keep behaving exactly as it does now.

Today the harness's anonymous namespace holds three pieces next to the frame limits kMaxFrameBytes and kMaxFrames. MemoryFile calls memfd_create, writes the whole input in a loop, seeks back to the start and aborts on any failure. ExactFrame sizes its planes from cli::StreamInfo. For YV12 and I420 it gives w*h luma bytes and two chroma planes of w/2 times h/2 bytes. For YUY2, RGB24 and RGB32 it uses a single plane with a pitch of 2, 3 or 4 times the width. It then hands out FrameIn and FrameOut views. Finding prints "finding: ..." to stderr and aborts. None of this is tied to stream fuzzing, and it is the part any new target reading frames through the cli layer would need.

I plan to move each piece into its own header (memory_file.h, exact_frame.h, finding.h), probably with sources beside them, and include those here. Keeping them in one combined header would also work. Separate headers let a target that only needs Finding skip the memfd and pixel-format code. Once moved, the helpers can no longer sit in the anonymous namespace. They need to live in harnox::fuzz with external linkage, and Finding, still [[noreturn]], needs a definition in a source file or an inline one in its header.

Includes need care. This file no longer uses sys/mman.h, cstdio or cstdlib directly, so those go with the helpers. fcntl.h and unistd.h stay for now, though whether the rest of the file still needs them is worth checking. The new homes must pull in what the moved code uses: sys/mman.h, unistd.h and cstdlib for MemoryFile, vector and the cli header for ExactFrame, and cstdio and cstdlib for Finding. The build files must compile the new sources into every fuzz target that links them. I will also search the project for any copies of these helpers that other harnesses may already have, so they can be folded in.

Behavior must not change. Plane sizes, the pitch per format, the MFD_CLOEXEC flag, reading from offset zero, and the exact stderr text all stay the same, because existing crash triage probably matches on that message. A good check is to replay the current stream corpus through the rebuilt harness and confirm it gives the same results. For exact sizing, a planted out-of-bounds write one byte past a plane should still trip the address sanitizer.